Damaged font files are not diagnosed today. FreeType opens them without complaint and then draws their glyphs blank, and a character whose mapped glyph cannot load is lost without a trace. The wanted outcome is that probing a face reports what is wrong with its tables, such as a table past the end of the file or glyph locations out of order. Such characters should also fall through to the next face, and the first failure per face should be recorded so callers can warn about it.

Right now face_info carries only scalable, strike_sizes and family. A font whose tables are inconsistent probes like a good one, because FreeType happily opens it. In typeface::glyph, a face whose cmap returns a nonzero index but whose render then fails is treated like a face that lacks the character, and nothing is recorded. I'll give face_info a damage string that probe_face fills from an sfnt table check, left empty when the tables hold together. I'll split the index==0 case from the render failure so that only the latter counts as damage. The character still continues to the next face either way.

For reporting, I'd rather keep it in typeface as a load_failures_ vector of {face index, code} than log on the spot. Callers decide how to warn. One entry per face, guarded by a per-slot flag, keeps the list from growing with every bad character. The loop needs the index, so it changes from range-for to indexed. A test should check a damaged font's damage text, fall-through to a second face, and a single recorded failure per face.